Every word the main Pelmora window shows is fixed English. That covers the window title, the two mode options and their tooltips, the frame captions, the bit and weight labels, the buttons, and the message boxes shown for an empty or out-of-range CV value. A user running the program in another language sees no change, and there is nowhere a translator can supply one. The window's text should appear in the language the program runs in, falling back to English. The scenario tests, which are written in English, must keep passing whatever language is active.

Right now frmMain's control table is a constexpr std::array of ControlSpec. Its captions and tooltips are plain string literals. The frame captions sit in two constexpr string_views, CalculateCaption and DetermineCaption. optFunction_Click hands one of these straight to Frame1.SetCaption. cmdEvaluate_Click passes literal prompts and titles to forms::MsgBox for the Empty and OutOfRange cases. Nothing in this file ever asks for a translation, so the user-facing text is English by construction.

The table is constexpr, so I can't call a runtime lookup inside it. The usual gettext answer fits. I mark each literal with N_ from forms/Language.h, which leaves the string unchanged but lets the extractor find it. Then I translate with Tr at the point where the text reaches the screen. For the table that point is the platform layer: the Qt form already has to call Tr(spec.caption) for the title, and it probably does the same for control captions and tooltips. Keeping the English in the spec as the lookup key also means anything that compares against spec.caption still has something stable to compare. The other option is to build the table at runtime with translated strings, but that would give up constexpr and would also tie the table to the language of the first run.

Text this file sets directly has to go through Tr here. That means the Frame1.SetCaption calls, which take Tr(CalculateCaption) or Tr(DetermineCaption), and the four MsgBox strings. I'll keep the constants wrapped in N_ so they are still extracted even though their translation happens later. Some strings are not language text and stay unmarked: control names like "optFunction" and "Frame1", the "255" placeholder, and the empty credit label. The "0" and "" written into txtCV_Value stay as they are too. Form_Load writes the credit line, and that probably needs its own look later. The tooltip text keeps its existing leading and trailing spaces, and its spelling, because the English string is the lookup key. Fixing "indivdual" would break matching with any catalogue, so that is a separate decision. The window caption "Pelmora" also gets N_ so a translator can decide about it.

Beyond this file there is more to do. The Qt message box's OK button comes from Qt's own translations, which the program doesn't load, so it needs our translated word. Qt's built-in strings need handling as well. The platform has to report the user's languages from the environment. On Win32, the tooltip-like descriptions are probably meant to reach assistive technology as accessible descriptions, and those should be translated text.

The scenario runner compares what the window shows against English literals taken from the scenario tables. Under a non-English locale those checks would fail. So its expectations for text, tooltip, message, Frame1 caption and window caption should pass through Tr before comparing. The tables stay in English and keep working in any language.

Tests should cover two things. In English every caption, tooltip and message is byte-for-byte what it was before. With a catalogue active, switching modes relabels Frame1 in the active language, both MsgBox cases show translated prompt and title, and the window title is translated. Checks that touch only control names and numeric values, like bits and cv, need no change.